The orbit searches only try groups from the existing families: fixed points with copies, binary, affine and projective. They never try the cyclic group of one plain permutation of a chosen cycle type. Some best coverings are invariant under exactly such a group. For example, S(4,5,11), with 66 bets (the least possible), is a union of orbits of a permutation of type 3+3+3, which lies in its automorphism group M11. For small keys, the orbit search should also try every cycle type of a permutation, so that coverings like this can be found.

Today `BuscaPorOrbitas` builds its candidates per key from `Grupos(n, fixosOrbitas, copias)`. It keeps those whose row and column counts fall in the range the method handles well, and passes each one to `resolve`. None of these families is "the group generated by one permutation with given cycle lengths". So a cover whose symmetry is, say, a product of three 3-cycles with two fixed points is out of reach unless some family happens to contain that exact group.

I am adding a `Familia::Ciclos` whose `Grupo` carries a `ciclos` vector. Its single generator lays the cycles out on consecutive numbers from 0, and the numbers left over stay fixed. `GruposDeCiclos(n)` enumerates cycle lengths in decreasing order, each at least 2, with a sum of at most n. The remainder goes into `f`, and the order is the lcm of the lengths. The empty list, the identity, is skipped. The result is one group per cycle type other than the identity, which is p(n) − 1 types. One generator is enough because the orbit machinery already works from generators. This avoids forcing these groups into the f/m/c/a parameters, which do not describe them. `Nome()` gets its own form, such as `ciclos_3.2`, so that cache names and test lookups stay readable.

The number of types grows fast, so `BuscaPorOrbitas` adds them only in the wide range (`amplo`) and only for small keys (`pequena`, up to 16 numbers). The usual orbit-count filter still prunes them there. Since one local search per group may not be enough to hit a good cover, `resolve` now also takes a try index, and a `--orbitas-sementes` setting says how many tries to make per group.

The test has to pin the enumeration and the geometry. On 5 numbers the names and orders must be exactly 5, 4, 3, 3+2 (order 6), 2 and 2+2 (order 2), and on 14 numbers there must be 134 groups. Under the 3+2 permutation, the pairs of 5 numbers must split into orbits of sizes 1, 3 and 6, with the single orbit being {3, 4}, mask 0x18. This checks that the cycles sit on consecutive numbers. Finally, for type 3.3.3 on 11 numbers, `f` must be 2, and `CoberturaInvariantePorBusca({11,5,4,4}, g, 200000, 1)` must return 66 bets with `ContaDescobertos` at zero. The test file also needs `<map>`.